The colour-and-grey decode makes the library upsample, interleave and colour-convert every sample, even when chroma is only replicated. For those pictures, the planes can be read as decoded and converted directly, and the luma rows are already the grey output. That conversion from planes has its own builds, one per instruction set. The row tests check every build of the interleaved conversion against the library's tables, but nothing checks the planes conversion. The same checks should cover every build of it, and the one the decoder calls, so a faulty build is caught before it alters decoded pixels.

The test file builds its list of conversions in EveryConverter from engine::YCbCrRowConverters plus engine::ConvertYCbCrRow, all plain function pointers of type YCbCrRowConverter. The two tests walk that list. One checks every Y, Cb, Cr triple against the library's tables. The other checks that rows of widths 0 to 100 convert up to their end and write nothing past it. The engine now also exposes ConvertYCbCrPlanes and YCbCrPlanesConverters, which take separate Y, Cb and Cr planes and write B, G, R triples. They have a different signature and no grey output, so they cannot go in the current vector.

I could write a second pair of tests for planes, but that duplicates both the triple sweep and the width sweep. Instead I make the list hold std::function with the row signature, and wrap each planes converter in an adapter. The adapter splits the interleaved input row into three planes, copies the Y plane into the grey row, and then calls the planes conversion into the same pixel buffer. Copying Y into grey matches the decoder, where the luma rows are the grey decode. The existing expectations then apply unchanged. The row converters go in through emplace_back from their pointers. The loops change to iterate by const reference to the new Converter type, and the test needs <functional>.

The splitting happens before the call, so writing the output over the input buffer is fine. Planes built with push_back are empty at width 0. Calling data() on an empty vector is allowed, and with width 0 the loop writes nothing. The adapter writes grey only for width entries and pixels only for 3·width, so the no-overrun check still means something for the planes builds. The planes under test are exactly width long, but that does not pin down that the conversion reads no further than the row.

The tests now cover every build of both conversions and the dispatched ones. That catches an instruction-set build that diverges from the scalar loop or from the library's rounding. The decoder's claim that the planes read gives the same pixels as ReadRows is still only tested at the conversion level here. A decode-level comparison would probably be worth a look separately.